The context entry points still read the old minimal connection record. Now that the full presentation connection record is in place, they no longer fit it. There is no alternate transfer-syntax field any more, and proposed transfer syntaxes now sit by index. The abstract-syntax table hangs off the presentation user. "Contexts defined" is now a count, and the pre-encoded receive flag has a new name.

The entry points should work against the full record. An unsettled context should go out in the lowest transfer syntax proposed for it. The encoding-type query should answer from the context itself rather than from the abstract syntax's default. That keeps simply-encoded data and connection set-up consistent.

Right now rowOf reads pP->asTable directly, and it treats a row as free when its id.count is kObjIdAbsent. asformat, when there is no default context, takes the first defined entry. For that entry it picks tsIdx if that is settled, else altTsIdx. asparse checks pP->definedSet. passThroughParse sets preEncPrs. aaenctype, for a context with no explicit transfer syntax, falls back to the abstract-syntax row's dfltTsPresent and dfltTsIdx. Every one of these names belongs to the minimal record that the full Pmachine replaces.

In the new record, PcdtEntry has no altTsIdx. Slot t of tsSlots holds t when transfer syntax t is proposed, and -1 otherwise. The user's abstract-syntax table now belongs to PsUser, reached through pP->user. definedSet has become definedCount. So this file has to follow those renames. The table access goes through pm_asTable, which probably also guards a null pP or a null user, so I drop the explicit pP null check in rowOf. The free-row marker becomes kPsFreeEntry, since clear_ast is now what initialises the rows. That is worth a quick look to confirm the marker matches what clear_ast writes.

The real behavioural question is what to use when a context's tsIdx is not settled. While the connection is being set up, values for a context have to go out in something. With slots indexed by syntax, "the lowest one proposed" is simply the first non -1 slot in order. I add a small helper, tsOfEntry, that returns tsIdx if it is settled, else the first non -1 slot, else -1. asformat uses it instead of altTsIdx.

For aaenctype I considered keeping the row's default transfer syntax. But that is a property of the abstract syntax, not of the negotiation, and it can disagree with what asformat actually sends. Using tsOfEntry there too makes the encoding type match the syntax the value is actually formatted in. I still require the abstract-syntax row to exist, and I raise PE_PCTXID_NOT when either the row is missing or no transfer syntax comes back. The existing check that idx lies in 0 to kPsMaxTsyn stays after it.

As for edge cases, an entry whose tsIdx is -1 and whose slots are all -1 now yields -1. In asformat that then flows into the format call the same way the unset alternate would have before. I should make sure that still leads to the expected error rather than an index into the tables. asparse keeps its logic: take the default context once or when none is defined, now keyed on definedCount == 0. amparse passes pm_asTable(pP) to find_tsidx_as_ts.

The test fixtures already build the user and call clear_ppm and clear_pcdt_entry. Their define helper fills tsSlots by index and bumps definedCount. The tests should pin down several things. First, an unsettled first entry formats in the lowest proposed syntax. Here kTsA is picked over kTsC, and kTsBer is cleared. Second, with nothing proposed, formatting fails. Third, aaenctype on an entry without a settled syntax reports the encoding of its lowest proposed syntax, or raises when there is none. Fourth, pass-through parsing sets preEncRcv to 1.